The CLI tests build their input lists by chaining string `+` inside loops. Every iteration creates throwaway temporary strings, and this pattern is probably what a static-analysis performance check flags. The tests should build exactly the same list contents and expected output lines without that pattern, so the test sources come up clean under those checks.

There are two loops to fix. In `AListOnStandardInputCannotNameStandardInput`, the long list is built over 2000 iterations with `longText += digest + "  " + abc + "\n"`, so each pass allocates intermediate strings before appending. In `ParallelRunsIntoOnePipeWriteWholeLines`, each file adds `file + "\n"` to `names` and inserts `d + "  " + file` into `expected`. These are probably what a string-concatenation-in-loop check reports. I'll append each piece directly to the target with separate `+=` calls. For the set entry, I'll start from `std::string(d)` and chain `.append` calls, which builds one string in place. Making an explicit `std::string` first also means the expression doesn't depend on exactly what type `d` is, as long as it converts to a string.

What matters is that behaviour does not change. The text written to the "long" and "names" files, and the lines in `expected`, must stay byte-for-byte the same: two spaces between the digest and the name, and a trailing newline per list line. The existing assertions on the short and long lists and on the parallel xargs output then still cover it, so no new test is needed.